The settings code keeps its own copies of two low-level file routines: a loop that writes a whole buffer to a descriptor, and a check on who owns a symbolic link. The Windows build carries a stub of that check that always says yes. The project already has shared file helpers for both jobs. The settings code should use them, so that write handling and link-ownership rules are kept in one place and cannot drift apart.

Today `replaceFileContents` writes the temporary file through a local `writeAll`. It retries on EINTR, fails on a zero or negative write, and then fsyncs. `resolvedTarget` follows links hop by hop up to `kMaxLinkHops`. At each hop it calls `linkTrusted`, which on POSIX lstats the link and accepts it only when the owner is the effective user or root. On Windows `linkTrusted` is a stub that returns true. These are the same jobs the shared helpers in files/safe_file.h do. So I drop the local copies and call `files::appendAll` and `files::trustedLinks` instead. `appendAll` takes an error string, but `replaceFileContents` only reports a bool, and the caller builds "Unable to write to <path>" itself. So I pass a throwaway string and keep the existing fsync, close and rename flow.

For links, I call `trustedLinks` once on the path before the hop loop, and the loop keeps only its `read_symlink` error check. This only holds if `trustedLinks` checks every link in the chain with the same owner rule. I still need to confirm that, and confirm that it accepts everything on Windows the way the stub did. I also drop the `linkTrusted` declaration and the Windows stub, and reword the header comments on `readSettings` and `writeSettings` to state the rule directly. Tests should cover these cases. A chain of the user's own links still resolves. A link owned by another user gives default settings on read and a false result, with that error, on write. A full buffer lands intact, with the old file mode carried over.